The font info dialog has no page for the additional hinting parameters. Users need to see and edit BlueScale (as stored, as a point size, or in pixels), BlueShift and BlueFuzz for each master, the ForceBold threshold and Flex. Its fractional fields should read input the way the angle fields already do: a comma counts as a decimal point, and a bad entry is refused with a message naming the field. A BlueScale that is shown but not typed over must stay bit-for-bit the same through OK. The italic and slant angle fields must keep working exactly as they do now.

Today the dimensions page reads its italic and slant angles with ReadAngle. It turns commas into points, skips leading blanks and tabs and an optional '+', then parses a float with from_chars and rejects anything that fails or is not finite. FormatAngle prints with "%.15g". DDX_FieldReal fills the field on load. On save it reads the field back and refuses anything that does not parse or falls outside lo..hi, using kStringNumberRange with the field's name and the two ends. All three helpers sit in the anonymous namespace, so only this page can use them.

The new hinting page needs the same kind of fractional field, so I will take the helpers out of the anonymous namespace and declare them in the header. I am renaming them ReadFieldNumber and FormatFieldNumber because they are no longer only for angles. Copying them into the new page would give two comma rules and two refusal paths that could drift apart. RoundHalfDown already sits outside the namespace, and the shared helpers will go next to it. ClampToShort stays private and keeps calling RoundHalfDown through its declaration.

Two things the angle version cannot do. First, it parses into a float, which is wrong for BlueScale: a value like 0.0379999999 does not survive single precision. I am adding a `single` parameter. When it is false the parse goes straight into a double. When it is true the old float path runs and the result is widened. I am keeping single precision for the angles rather than switching everyone to double, because a typed angle would otherwise store a slightly different value than it does now. So the DDX calls and the OnItalicChanged and OnSlantChanged handlers pass true. The finiteness check moves after both branches so it covers both.

Second, some hinting fields probably have no natural bounds. Rather than inventing huge limits, I am letting lo > hi mean "no range". In that case only a parse failure is refused, and the message is a new kStringNumber carrying only the field name; the range message would have no ends to show. I use the id 64679 for it. I still need to check that a string resource with that id exists and takes a single argument.

BlueScale in pixels or points is a derived value. "%.15g" does not round-trip every double, so writing the displayed text back on OK could change the stored bits. The hinting page will have to notice whether the field was actually edited and leave the stored value alone if it was not. That belongs to the page, not to these helpers, but it is the constraint the tests care about most. I also need to add the page to CreatePage under id 61415 and include its header.

The tests should cover several things. The angle fields must still read "12,5" and reject text that does not start with a number. A field with no range must refuse garbage using the name-only message. A double read must keep more precision than a float would. BlueScale must survive OK unchanged in every unit, both in the font and after a native-file copy, with nothing marked modified. Typed values in each unit must be stored converted back to the raw BlueScale.